A lesson that cannot be written is only refused when the record button is clicked. If writing starts failing later, things go wrong in three ways. If it fails during the countdown, the app does not clearly refuse, and the camera may stay open. If the app quits during a countdown, the camera can still be opened afterwards for a commander that no longer exists. If the lesson file breaks while recording, the share window still opens for a damaged lesson.

Each of these cases should end in a prompt that names the folder or file and the reason. The camera should be closed and no share window should open. This matters because users otherwise lose lessons without knowing it.

Today the controller test, UnwritableLessonsAreRefused, covers only refusal at the click. It points the documents path either below a plain file or at a real folder with RLIMIT_FSIZE lowered to 10 MB. It then clicks "recordiocn" and expects the icon widget to still be current, meaning no countdown ran. It also expects a KxPromptToast whose text reads "the lesson folder <docs> cannot be used: <reason>", and no KxShareWidget. That leaves out everything that can break after the click. I am making the controller re-check at the countdown's end, wait for the camera-opening task on teardown, and report a broken file at stop. The test has to pin all three down, so I am renaming it UnwritableLessonsAreRefusedOrReported.

For the countdown case, I add a third tuple entry with a flag, duringCountdown. When the flag is set, I apply the file limit only after the click, so the click check passes and a countdown does run. The expectation flips, so current() is not the icon widget right after the click. Afterwards I wait up to 15 seconds for the icon widget to come back and then read the prompt. I loosen the text match to "contains the folder" plus "contains the reason", because the prompt may now be worded around the countdown as well. The check that matters most is that the camera is really closed. There should be no recordCtrl(). I also find the KxMasterCommander child and call preStart(): it should return 0 (opened afresh), not 1 (still open). I then close the camera myself so the next iteration starts clean.

Using RLIMIT_FSIZE for all of this needs care. A write past the limit normally raises SIGXFSZ and kills the test process. So I set SIGXFSZ to SIG_IGN up front, which makes such writes fail with EFBIG, and restore SIG_DFL at the end. I put a small limitFiles helper around setrlimit, where 0 means the original soft limit. This keeps the many toggles readable and keeps every iteration restoring the limit. A promptText helper returns "(no prompt)" instead of dereferencing null, so failure messages stay useful.

For the quit during a countdown, the race is hard to hit on its own. I fill every global QThreadPool slot with one-second sleeps, so the camera-opening task is still queued when I click and delete ctrl at once. After the delete, activeThreadCount() should be 0. That can only hold if teardown waited for the queued camera task rather than leaving it to run against a commander that is gone. This pins down the wait without tying the test to how the controller waits.

For a file that breaks during recording, I start a lesson and record to 00:02. I then cap the file size at the current mp4 size plus 300000 bytes, with a floor of 1600000, so the cap lands mid-lesson. I record to 00:08 and press stopBtn. The prompt must name the mp4 path within 5 seconds, the icon widget must come back, and no share window may appear. I restore the limit before checking so that cleanup writes succeed.

The new code needs the KxMasterCommander and QThreadPool headers. In the commander tests, I also want a second kx-record started during a lesson to exit non-zero, printing "kx-record: another recording is running (pid N)" on stderr. That way the one-recording-per-user rule holds for the command-line tool too, not only for a second commander.